When a chord (or an arpeggio) is entered onto the sheet, other threads such as the painter or playback can get the sheet lock in the gap between the entry taking its undo snapshot and its notes being written. They then see a sheet with none or only some of the chord's notes. A chord entry should look atomic to every other thread: either none of it or all of it, in both chord and arpeggio mode. This matters because playback and drawing must never act on a half-built chord.

As I understand it, `addChordToSheet` first takes an undo snapshot and then inserts the notes, six for C major here. These are probably separate steps, each taking the sheet lock for itself or only part of the time. So the lock is free in between, and a waiting thread can get in. The snapshot probably also tells the view something changed, likely through `windowTextChanged` for the modified-title marker. That gives me a hook at exactly the dangerous moment.

The fix I want is for the whole entry to run under one hold of the sheet lock: snapshot, note insertion, and whatever follows until the chord is complete. Locking each insertion on its own would still let another thread see three of six notes. I need to check two things. First, whether the snapshot and `insertNote` take the lock themselves; if so, the lock must allow re-entry from the same thread, or those calls need forms that assume the lock is already held. Second, whether any view callback fired inside that span might itself ask for the lock from another thread and wait on the caller. That would deadlock.

The test pins this down. I give a fresh `SheetDocument` a view whose `windowTextChanged` starts a second thread, once per entry. That thread takes `SheetLockGuard(sheetLock())` and records `track.count`. The main thread then sleeps 50 ms so the other thread is already queued before the entry goes on. The result must be 6, not 0 or a partial count, and I check it for both the plain chord and the arpeggio. The view joins its thread in its destructor and in `seenNotes`, so no thread outlives the track it reads. I also clear the view with `setView(nullptr)` before the document goes away.